A few lines in the ACL source and its header run past the project's column limit or don't match its formatter style. These are the find_if lambda in grant, the any_of lambda in hasNamedEntries, the sort comparator in applyTo, the Tag enum and a misaligned trailing comment in Entry. Reformat them so the files are clean under the formatter, with no change in behaviour, so later diffs stay readable and formatting checks pass.

Right now grant looks up an existing entry with a std::find_if whose lambda sits on one long line. hasNamedEntries does the same with a one-line std::any_of. The comparator passed to std::sort in applyTo is split over several lines with its body on a line of its own, which the formatter folds differently. In the header, the Tag enum is declared on a single overlong line, and the "Access bits" comment on perm does not line up with the comment on id below it. None of this is a logic problem. It is just what the formatter would rewrite, and leaving it means every touch to these functions brings in unrelated whitespace noise.

I'll apply the formatter's own layout rather than hand-picking a style. The assignment in grant breaks after the equals sign. The any_of lambda and the sort comparator each move to a continuation line aligned under the call's first argument. The enum puts one enumerator per line. The two trailing comments in Entry get aligned. Every token stays the same: tag values, the predicate logic, tag-then-id ordering, and the perm & 7u masking are all unchanged. No test needs to change. The existing ACL tests should simply still pass, and a run of the format check over both files should come back clean.